Adding a new filter item to a memory table's filters collection is unreliable. The collection refreshes its set of active filters while the new item is still being constructed, so it queries an object that cannot answer yet. Adding filters must work cleanly and must leave the current filtering untouched.

TMemTableFiltersEh::Update rebuilds the list of active items by calling FilterItem(i)->Filtered() on every item. When an item is created, the collection first gets Notify with cnAdded. Then Update runs, and that call comes from inside the item's base constructor. At that point the derived part of the item does not exist yet, so asking it Filtered() is not valid. A new item always starts inactive, so skipping that single update loses nothing: the active set stays the same.

I'll add a member flag, FAdding, declared in the class next to FDirty. Notify sets it on cnAdded, and Update clears it and returns early. Skipping only one update keeps later updates exact. Guarding inside each item's Filtered() would be worse, because it cannot be done from a half-built object.

Separately, SortByOrderText on an inactive table should probably just return. A test should create filter items at runtime and check that nothing faults. It should also run the main window's filter texts and check which rows they select.